The box manager assumes every index it gets is valid. Asking for a box's name or picture with an index outside the list reads past the end of the box list, and because checking, setting or pricing a box's unlock goes through the name, those calls can fail the same way. Only the level list already handles a bad index. Any index outside the list should simply name no box: empty name and picture, no levels, locked, no cost, and unlocking or resetting it does nothing. That way a stale or off-by-one index from a screen cannot crash the game.

Today `GetBoxName` and `GetBoxImageName` are inline in the header and return a const reference straight from `m_Boxes[index]`, with a comment saying the index must be valid. `GetBoxLevels` does its own range check, but `IsBoxUnlocked` and `SetBoxUnlocked` pass `GetBoxName(index)` into `FindLocation`, and `GetBoxUnlockCost` looks up the cost setting by that name. So a bad index reaches the out-of-range subscript through several public entry points. The cause is that only one function does the bounds check, so the other paths never get it.

I want the check in one place. A private `FindBox(index)` returns the entry or null, and `FindBoxLocation(index)` builds on it so that checking and setting an unlock never go through `GetBoxName`. The name and picture getters then have to return by value. A reference cannot point at an empty result unless I keep a static empty string, and returning a copy is simpler and cheap. Any caller that stores the returned reference beyond the full expression would then dangle, so I still need to check the callers. Local `const &` bindings are fine. `GetBoxLevels` becomes a loop over `FindBox`. `GetBoxUnlockCost` needs an explicit early return of 0: otherwise it would look up the settings under the empty name, and whatever that gives is not something I want to rely on. `SetBoxUnlocked` needs nothing more, because an invalid index gives no location and an empty level list. `ResetBox` works over the box's levels, and I still need to confirm that it is covered the same way.

The header comment should now state the out-of-range contract once, and the old "index must be valid" and "Empty for an index outside the list" notes should go. In the existing test with two boxes, I'll check indices just past the end (2) and negative (-2). For each, the test checks that the name and picture are empty, that unlocking leaves the box reported as locked, and that the cost is 0. It also calls `ResetBox` on each index.